The crash log and other JSON files the plug-in reads from the shared analytics folder are only checked for nesting depth before JUCE's parser sees them. JUCE reads more than strict JSON, though. Text like "[-\"" followed by thousands of brackets gets past the depth check and then recurses deep enough to overflow a host's stack. Only strict JSON within set limits should ever reach JUCE's parser.

Right now JsonDocument::parse calls isJsonNestingWithin on the text. If that fails it sets the result to "Nested deeper than … levels" and returns. Otherwise it hands the text to juce::JSON::parse. The depth scan and JUCE's parser disagree about what the text means. JUCE treats a '-' followed by a quote as a number, so a scan that reads a string there misses the brackets that follow. JUCE also accepts single-quoted strings and trailing text. Patching the depth scan case by case would keep chasing JUCE's quirks. I'd rather accept only strict JSON within limits, using analytics::checkStrictJson, and let its Result stand as the document's result.

Both the constructor and parse take a JsonLimits argument that defaults to {}, so existing callers compile unchanged, and the file constructor passes its limits through to parse. Once this goes in, the NestingDepth include is no longer used here. The plain-value check in the controller should reuse the strict check too, and the XML side probably needs the same treatment. Tests should pin down that "[-\"," and "{\"events\":[- '," followed by deep arrays are refused. They should also refuse single-quoted keys, trailing text and an empty key, and confirm that plain values are still deleted.